The new rhythm method judges each attack by when it arrives. None of the tests over a real JACK server exercise it, so a MIDI keyboard played through JACK has never been shown to be judged on the time JACK delivers the key. Nobody has checked that on-time playing counts as on time, that dragging counts as late, that missed and extra keys are marked, or that the tempo steps up after a clean bar and down after a poor one. An examination played in time also needs to end and score full marks. A wrong verdict here would mislead every student practising rhythm.

The JACK test file already has an OverJack fixture. It has tick, play and menu helpers and a hand-driven clock, and it already covers single notes and ports that appear once the server starts. Rhythm is now a method of its own, reachable through MENU_RHYTHM. SpielReset routes into it when the lesson is a rhythm lesson, and the examination end in Uhrschritt calls RhythmusSpiel::Stopp. None of this is exercised with real MIDI over JACK. The rendering harness drives rhythm bars by calling EmpfangeNote directly under an AntwortZeit, which skips the part I care about. That part is the arrival timestamp a key picks up on its way in through the MIDI input.

The difficulty is the clock. The program clock is hand-driven, but JACK delivers asynchronously. If I freeze the clock at the strike time and poll, the key could be judged at whatever frozen value happens to be current. So I set clock.now to the intended strike time and send note-on. Then I let the clock advance with real steady_clock time while I post TimerTick events, until the mark count grows. That way the judged time is the arrival time JACK gave the key, as a real player would see it. Time is limited to 2 seconds, and note-off follows. In an examination the marks vanish when it ends, so the wait also stops once SpielMode reaches KeinSpiel.

Delivery latency shifts every hit late. I strike 30 ms early so that a delivery of up to 70 ms still lands inside the ±40 ms on-time window at 60 bpm. For dragging I use +80 ms, which is late no matter how fast the delivery is. I also assert that no deviation is below −31000 µs. A key can never arrive before it is struck, and the extra millisecond allows for the test clock counting whole ms.

The lesson is written into Lektionen.ini as a single bar of four quarters in 4/4 with tempo 60 to 120, and WechsleLektion loads it. Before playing, openKeyboard ticks once so the input port opens, asserts MIDI::InStarted is 3, and waits briefly for the connection. performBar takes SollZeiten and TaktBeginnUs from RhythmusSpiel. It builds the hit times, with kSkip for an attack left out and extra keys given in ms from the bar start, sorts them and strikes each. It then ticks until TaktBeginnUs changes, so the next bar has begun. lastBarMarks collects the marks with Takt 0, sorted, and prints them so a failure on a loaded machine can be read.

The practice test pins down the marks and counters over three bars. The first bar is clean: four on time, 4 right, 0 wrong, and tempo 64. The second drags: four late, wrong goes to 4, and tempo falls back to 60. The third has a missed attack and an extra key, which gives three on time plus Verpasst and Extra, 7 right and 6 wrong. The exact tempo step and counter values are what the rhythm method implements at present. I should double-check them against it rather than assume.

The examination test enters competition, waits 6500 ms for the count-in, and asserts the Pruefung grade and SpielerRichtig of 4, one per quarter. It strikes each due time 30 ms early. After that the examination should end by itself, with Pruefung().Puenktlich at 4 and Bewertung at 100. That needs the Bewertung and RhythmusSpiel headers, plus algorithm for the sorting.